The game window's exit menu offers only "Hlavní Menu" and "Konec". There is no way to reach the player's settings from inside a running game, so music and effects loudness cannot be adjusted there. The menu should also open the settings window. The siren channel should count as an effect and not as music, so the two can be set apart. The game's timers should also be findable by name, so a saved game can locate them.

Form1's constructor builds mnu_menu with the two designed actions, tomainmenu and endgamehra. It creates Timer1, Timer3 and Timer4 without object names, and it creates MMControl1 and MMControl2 as plain MediaChannels. MediaChannel now takes a Role that defaults to Music, and setVolume applies a gain per role. MMControl2 plays the siren and the sounds, so I pass Role::Effects for it. MMControl1 keeps the default and stays music. I add a third action, "Nastavení…", to the existing menu after the two designed entries. Its triggered handler calls Windows::show<settings>(). I do this rather than building a separate button, so the designed entries stay untouched and in their original order.

For saving, controls are found by objectName, but the Timer objects have none, so I name each one, including start->Timer2. That assumes `start` is already constructed at this point in the constructor, which I still need to confirm. The test that checks the menu has to change from expecting two entries to comparing the exact list "Hlavní Menu", "Konec", "Nastavení…". openEveryWindow should also show settings. Tests that measure a channel's level after a track change or after close now need to render a short stretch first, because the old sound fades out.